The drill's state record still carries the fraction generators' scratch values as loose fields: the whole part, numerator and denominator of whatever term was drawn last. The same fields also stand for the answer the fraction fields should hold. That makes it unclear what the checker and the views may rely on. The answer's mixed-number form should be kept apart from the values generators only work with on the way. Tests that type or check fraction answers should read that form, and every problem must come out byte-for-byte as before.

Today this test file types a fraction answer from state.WholePart, state.Numerator and state.Denominator. It also checks the answer key from those fields: the fraction must be proper and in lowest terms, the whole part's sign must agree with Answer, and the held value must equal the exact value. The generators overwrite those same fields on every draw, so they hold the answer only because the last write happens to put it there. With drawing moved into a local struct that no longer touches the state, the answer's whole, numerator and denominator live in the record's FractionAnswer. So the tests must read state.FractionAnswer.whole, .numerator and .denominator instead.

I keep the semantics the same. The whole part still carries the sign. A zero whole part on a negative answer still types as "-". An off-by-one wrong answer still bumps the numerator. The held value is still sign times (|whole|·denominator + numerator) over denominator. The properness test is unchanged, including the rule that a zero numerator needs denominator 1. TypeAnswer and TallyFraction only change where they read from. I am not adding a second copy of the fields for compatibility, because a lingering WholePart would invite code to depend on a scratch value again.

Other code has to follow. The fraction problems test's HeldAnswer reads the same triple. The fingerprint test drops its full-state hash and keeps only behaviour, hashing the FractionAnswer triple in fraction mode. The worked examples lose their commonDenominator column, since that was a working value. Any remaining reader of Sign, TermValue or WholeText probably still needs a look. The fingerprints must stay identical, which pins down that draw order and shown texts are unchanged. The tallies of improper fractions and inexact keys should stay at zero.